The options dialog never says where the backup copies are written, so users cannot find them without digging through the disk. The dialog should show the backup folder and offer a way to open it in the desktop's file manager. If the folder does not exist yet, it should be created first. Any failure should be reported, naming the folder.

Today the dialog only carries the two option checkboxes, cb199 and cbAutoBackup, plus the OK/Cancel panel. Its header comment says only the large-values flag can be changed. I am adding a label, a line edit for the folder path, and a button. Its handler, btnOpenBackupFolderClick, creates the folder when it is missing and then asks the desktop to show it. Opening a real file manager from a test is not workable. So rather than calling QDesktopServices::openUrl directly, the dialog holds a std::function OpenUrl that defaults to it and that tests replace. The handler is public so a test can call it without simulating a click. Because openUrl reports success as a bool, the handler can treat a false return like a folder that cannot be created. Either case gets a message that names the path.

The header comment also needs rewording, since it should now describe the flags and the folder. The options side probably needs a look too. The accompanying tests read a BackupOnOpen key ahead of AutoBackup, and that code lives elsewhere. A dialog test should pin down several things: the line edit shows the backup path; clicking creates a missing folder and passes OpenUrl a URL for that folder; and a path that cannot be created, or an OpenUrl that returns false, produces a report naming the folder.